The main window's setup code is crowded into one place: the splitter holding the pages and preview above the timeline and bottom buttons, and the status bar panels, are built inline with everything else. Widget construction should be grouped so the main form is easier to read and maintain.

Today TMainForm declares CreateActions, CreateMenus, CreatePages, CreateRightPanel and CreateBottomPanel. The splitter that arranges the pages and preview area over the timeline and bottom buttons is probably assembled inline in the constructor, together with the status bar's panels. That makes the constructor long. It also leaves the widget-building code split between files, without saying which file owns it. I plan to add a private CreateCentralWidget that returns the QSplitter, and to mark the whole group of widget builders as living in MainPages.cpp. CreateButtonGlyph gets the same file note. The header only needs a forward declaration of QSplitter, not the include.

Returning the splitter rather than installing it inside the helper keeps the caller in charge of setCentralWidget. It also lets the caller keep a handle on the splitter if it wants one. The same commit moves VXControls from editor/mainwindow to editor/controls. Every include of it, tests included, needs updating, and I still need to check the build files for that path. Behaviour should not change. The existing tests that build the main window and use VXControls should still compile and pass. The layout should come out the same as before, with the same panels in the same places.